The balance simulator publishes its pseudo-terminal as a COMn link in the same folder as the laboratory's real port links, and it overwrites any link there that is broken or points to a pseudo-terminal. So a second simulator silently steals a port from one that is still running, and a laboratory link to an unplugged adapter is replaced without warning. Simulator links should live apart from the laboratory's, falling back to the config folder when XDG_RUNTIME_DIR is unset. A simulator should take over only links left by simulators that have ended, and refuse everything else with a clear sentence.

Today `linkAs` creates `PortLinkDir()`, the `ports` folder under the config home, and checks what already stands at `COMn`. A regular file is refused with "is not a link". A symlink is replaced if its target no longer exists or starts with `/dev/pts/`. Anything else is refused with "already points to …". That rule guesses ownership from the target alone. A live simulator's link points under `/dev/pts/`, so a second simulator on the same port number replaces it. A laboratory link to an adapter that is unplugged right now is stale, so it is replaced too. The old test even asserts that the `/dev/nonexistent-adapter` link is taken over, which is the behaviour I want to stop.

The fix has two parts. First, simulator links get their own folder, `Norvane/ports` under the runtime directory, falling back to the config folder when there is no runtime directory. The laboratory's folder is then never written by a simulator in the normal case. Second, each link carries a mark, `COMn.lock`, which the simulator holds with an open-file-description write lock for its whole life and into which it writes its PID.

I considered two lighter options. Looking only at whether the pseudo-terminal still exists does not work, because pts numbers get reused; the hang-up test already relies on a later terminal with the same number not being reached through the old link. A bare PID file is also weak, because PIDs get reused. A held lock vanishes when the process dies, so "the lock can be taken" means exactly "the previous simulator has ended", and the PID in the file only serves the refusal message.

There are edge cases to handle. The previous owner may unlink its mark between my open and my lock, so after locking I compare the descriptor's inode with the path's and retry a few times. The mark is opened with `O_NOFOLLOW`. The folder has to be one the user alone controls. When there is no runtime directory, simulator links and laboratory links share one folder. The tests expect an ended simulator's pts link with its mark to be taken, and a `/dev/null` link without a mark to be refused. How the mark decides between the two in that shared folder needs care in the implementation. The destructor should also `unlink()`, so a dropped `PtyBalance` does not leave a link behind.

Other code has to follow. The port lookup behind `PortDevicePath` must find simulator links, since the tests expect `PortDevicePath(3)` to equal the simulator's device after a takeover. That lookup still needs a look. The test helper `TempConfigHome` needs a constructor flag for whether a runtime directory exists, plus `simPorts()` and `runtimeDir()`. The program's refusal test must block the new folder, with a file at `simPorts()`, instead of the config one. The link assertions in the program and end-of-input tests move to `simPorts()`, and the quit test also checks that the `.lock` file is gone.

The main test becomes a table over port 3. It covers an ended simulator's link with a stale mark, a link in the runtime folder without a mark, a link whose mark is held live by the test (refused, naming "PID 4242"), a non-link, and laboratory links to `/dev/null` and to an unplugged adapter (refused, and left untouched). It repeats the ended-link and laboratory-link cases with no runtime folder. On takeover, the test checks the link target, that the mark is alive, and the `PortDevicePath` result. On refusal, it checks the message fragment and that the port does not resolve to us. The hang-up test additionally pins three things: the mark is still alive after the device closes, both link and mark are gone after `unlink`, and the laboratory's folder was never created.